The key parser gives different keys depending on how the terminal's bytes are split across reads. "ESC, a stray byte, q" in one read gives Alt+q, but if "q" arrives in a later read, the Alt is lost. An unfinished escape sequence is also re-read from its start on every read. A very long CSI sequence arriving a byte at a time therefore costs quadratic time and is buffered without bound. I want the same keys however the bytes are split, reading in linear time, and an overlong CSI sequence dropped without holding all of it.

Today `feed` appends to `pending_` and `next` scans from `start_` with `read_key_item`. When an item is a `More` (an ESC at the end, a CSI without its final byte, a cut-off UTF-8 character), `next` consumes only up to that point, or up to the Alt-prefix ESC if one is open. The same bytes are scanned again after the next `feed`. When the buffer runs out after an Alt prefix and only keyless bytes, everything is consumed and the prefix goes with it. That is why "\x1b\x80" then "q" gives a plain q, while the same bytes in one read give Alt+q. Re-scanning is also why a long CSI parameter run fed one byte per read is quadratic, and `pending_` holds all of it.

The cause is that the parser keeps no state between reads except the unread bytes. A cheaper fix would be to cache how far the last scan got. But a cached position alone cannot carry the Alt prefix across reads or cap a CSI run. So I'll turn the parser into a byte-at-a-time state machine: Ground, Escape, Ss3, Csi, Utf8. An `alt_` flag survives across reads, and `held_` keeps only what a finished key needs. Each byte is read once when `next` reaches it. Some bytes must be seen again from Ground: a byte after an Alt-prefix ESC, a byte out of place in a CSI, or a non-continuation byte inside a UTF-8 character. For those, a `Step` says whether the byte was used, and an unused byte is re-read from Ground without advancing `read_`.

For CSI, I keep parameter bytes in `held_` only while fewer than `kCsiLimit` (256) have come, and count parameter and intermediate bytes up to one past the limit. A sequence over the limit is read to its final byte and dropped, so memory stays bounded. A parameter byte after an intermediate is out of place, as before. A byte outside 0x40–0x7E where the final byte should be ends the sequence and is read again. A sequence with intermediates is dropped at its final byte.

Edge cases follow from the states. ESC ESC gives Esc, and the second ESC leaves the parser in Escape so it starts what comes next. A lead byte that starts no UTF-8 character is dropped alone. A character that ends early gives no key, and its held bytes are continuation bytes, which are keyless on their own. `flush` must now also reset the state, `alt_` and `held_`. It gives Esc only when the parser sits in Escape with no Alt open and every fed byte has been read. An Alt prefix that no key followed is dropped at the wait. `has_pending` has to report state and `alt_` as well as unread bytes, or the caller never flushes a lone ESC.

The header needs the new members, `kCsiLimit`, and updated comments on the linear-time and split-independence promise. The test helper needs a way to put the wait for more bytes between reads. An empty read can stand for that, calling `flush` when something is pending.

Tests should pin down several cases:
- A 200000-byte CSI, in one read and in single-byte reads, gives just the q after it, including after an Alt prefix.
- 256 kept parameter bytes still give Ctrl+Up, and one more drops the sequence.
- An overlong run of intermediates is dropped.
- A long CSI cut by a control byte gives that control key.
- "\x1b\x80" then "q" now gives Alt+q, but with the wait between them, plain q.
- ESC, a keyless byte and ESC give nothing.